In the log file, a phone number that fills or overruns its column runs straight into the zone name ("…1234567890City"), so the number and zone can no longer be told apart or parsed. Such lines should keep at least one blank before the zone, while normal-length numbers keep their present layout.

SatzZeile writes the number as Links(Cp1252Text(e.telefon), TelefonBreite) and appends the zone name right after it. Links pads short text to the width, so ordinary numbers end in blanks. A number as long as the column, or longer, leaves no blank, and the zone name sticks to the last digit. Cutting the number to fit would silently drop digits from a record. Widening the column would shift every line. So I pad to TelefonBreite - 1 and always add one blank. For padded numbers the field keeps its total width, and a long number still gets a separator. This probably depends on Links never truncating, which needs a check.

The existing RecordLines rows, including the one with characters outside the code page, should keep their exact output. That shows the layout is unchanged for normal numbers. A new row with "0049 711 1234567890" should pin down the full number followed by one blank and then "City".